The options dialog mishandles several cases. Hand-edited settings outside a field's range are silently rewritten on OK: a MarkDelay of 60000 comes back as the field's limit even when the operator never touched it. A typed archive root that does not exist yet is refused outright, although an unmounted share is a normal case; the operator should be asked, in English or Russian, whether to use it anyway. The font boxes list names like "C059 [urw]" and repeat families. Ticking AutoShow makes the controls below it jump. Each of these should behave sensibly.

Today the dialog fills each spin field with setValue, so a value out of range is clamped by the widget, and ControlValues then reads the clamped number back. That is why the test currently expects a hand-edited markDelay of -50 to show and store 0, and the view and editor font sizes to come back as 90 and 6. Values the operator never looked at get overwritten just because the dialog was opened and confirmed. I want a field the operator left alone to give back exactly the number it was filled with, even one it cannot display, and a field the operator changed to store what it shows. So the spin edit has to remember its filled value and know whether it was touched. Narrowing the inputs in MendOptionsValues instead would still lose the hand-edited number, so that is no better.

In the test I switch the hand-edited markDelay to 60000, which the field shows as 30000 but must store as "60000". I move the View and Editor size checks to the end, expecting the stored 500 and -4 untouched. Then I reopen, step MarkDelay and ViewSize down once each and press OK. Stored MarkDelay becomes 29900 and View size 89, the shown values minus one step, while Editor size stays -4. That pins down that being touched is tracked field by field.

For the archive root, the check that a new path exists currently rejects it with a warning starting "Folder not found: ". That is too strict: a root on a share may simply not be mounted, and the dialog already keeps a missing root that is in effect. Instead I ask a Yes/No warning: "The folder <path>/ does not exist. Use it anyway?", and in Russian "Папка <path>/ не существует. Использовать её?". On No, the dialog stays open on the main page with nothing written and every edit intact, including an unticked DeleteCheckBox. On Yes, the path is stored with its trailing slash and the other edits go with it, so DeleteAutomaticly is "NO". The old step that cleared the path to reach "/" no longer fits. The renamed test covers both answers and the Russian text under English = false.

Font lists come straight from QFontDatabase::families(), which on some systems tags families with a foundry in brackets and repeats them. I plan a small free function that cuts a trailing " [foundry]" and drops duplicates, keeping first-seen order. Edge cases: only a bracket that closes at the end counts, and one at position 0 is left alone, so "Odd [name" stays as it is. ScreenFonts and SortedScreenFonts should both go through it, and the font-box test should compare against the filtered list. A direct test feeds "C059 [UKWN]", "Arial", "C059 [urw]", "Arial", "Odd [name" and expects C059, Arial, Odd [name.

Hiding AfterLabel, AutoShowDelayEdit and MinutesLabel when AutoShow is off lets the grid collapse, so DOSCodeCheckPageBox moves. Setting retainSizeWhenHidden on those three widgets keeps their space reserved, which is simpler than swapping in placeholders or disabling rather than hiding. The test records DOSCodeCheckPageBox's geometry after processing events and checks it is unchanged after each click on the tick mark, which needs QApplication.

Elsewhere, a new root should probably empty the main list and hold file commands until its scan finishes. That wiring belongs in the form and its own test, and I still need to look at it there.